When the figure command writes a drawing, its "Wrote …" line gives the file, the figures, the load case and counts of texts and lines. It says nothing about texts that stand over each other or run together. The render, export, show and design commands already report such crowding. A user of the figure command gets no such warning and has to open the picture to find out. The figure command's Wrote line should name the crowding the same way those commands do. It should also say that a sheet's texts grow with its picture, so no larger size parts them, and how many of the crowded texts are numbers on a marker.

ReportWritten prints one line after a figure is written. Its only optional tails are the zoomed member and, when saving with moves, a note that the moved texts were saved in the project. The result view already measures crowding and phrases it with CrowdedPairs, but that helper sits in an anonymous namespace in the result view's file, so the figure path cannot use it. I'll move CrowdedPairs into the shared output header so every Wrote line uses the same wording, singular "pair" included. The figure code has no result view of its own. So the measuring goes through the loader, as the figure display and own-count symbols already do. I'll add a PVXHOST_MEASURE_FIGURE_TEXTS symbol that fills a PVXHostTextFit for a picture of a.width by a.height.

CrowdingNote returns an empty string when there is no loader, when the symbol is missing, when the measure returns 0 (no figure view or an empty size), or when nCrowded is at most nTexts/50. That keeps the one-pair-per-50 tolerance the other commands use. Other commands grow the picture to part texts, but a sheet's texts scale with the picture, so growing is pointless here. The note states that flatly ("at any size: its texts grow with it") and does not suggest a size. When nOnSymbols is positive, it adds how many of the crowded texts are numbers on a marker. The note is appended as a final %s after the saved-moves tail, so the existing wording stays unchanged when nothing is crowded.

Tests should pin two things. First, a sheet whose texts stand apart, such as figure 508 written to DXF, ends its line at the lines-and-outlines count with no note. Second, a crowded case names the pairs. I should probably also check the singular form and the integer-division threshold for small counts. For example, fewer than 50 texts means any single crowded pair triggers the note.